The test bench program that the scenario scripts drive cannot yet exercise some paths of the Qt layer. It has no way to raise an unexpected standard exception from a menu command, no way to report or change the main window's size and the screen size, and no disabled menu item to choose. Scripts need all three so they can check how failures, geometry and disabled items behave.

Today the Help menu holds only Notes and Fail, and Fail throws the app's own invalidInteger error. I am adding three items under Help. Crash throws a std::out_of_range, so scripts can see how the shell reports an exception that is not one of ours. That needs <stdexcept> included. Size calls a new reportSize method. It sends a message through shell_.message with main_.window.width, main_.window.height, shell_.screenWidth() and shell_.screenHeight(), then sets the window to 640 by 400. That way a script can read the size before the change and check it after. Hidden is built with its second flag false. If that flag means enabled, as it probably does from the other entries, then choosing it must not display "hidden item chosen". What the first flag controls still needs a check against the MenuItem definition.

I keep these as menu entries rather than buttons, because the runner already walks menus by caption through path matching, so scripts reach them without new plumbing. Scenario tests should cover three things. The Crash message must carry the "index 7 out of range" text. The Size report must list the dimensions, and a second report must show 640 x 400. Choosing the disabled Hidden item must either fail or do nothing. Each expected scenario transcript will need updating.